A branch that has no row in NUMERNF has no invoice counter, so it cannot issue an invoice. A new station cannot bill its first sale as 00000001. Every update run should give each such branch a counter at 0, leave existing counters alone, and change nothing when run again.

Today PassosPosto adds the ULTFOLHALMC field to FILIAIS, cleans out stock lines whose branch code is no branch, and makes sure every branch has a cash balance row in SALDOST. Nothing does the same for NUMERNF. A branch without a counter therefore has nothing for the invoice emission to draw from. I am adding one more step of the same kind as the SALDOST one, run through ExecutaSilencioso. It is a single insert-select of each FILIAIS code that has no NUMERNF row, with NUMNF set to '00000000'. The not-exists guard means a branch that already has a number keeps it, and a second run adds nothing. I pick this over an update-or-insert because that would reset the numbers that already exist.

Since the base will now hold a '01' counter from the start, tests that insert one for '01' have to update it instead, or use update-or-insert. The branch-creation test should expect '01:00000000' in NUMERNF. The new test should start with branch 02 at 00000150 and 03 with no counter, run the update twice, and get the same result both times: 01 and 03 at zero, 02 unchanged.